The X11 embedding sources in the plugkit gfx code don't match the project's formatting style. Control statements (if, else, for, switch) open their braces on the same line. Some one-line accessors are spread over several lines. Long expressions and initializer lists are wrapped at a narrower width than elsewhere.

Please bring the X11 window, drop target, cursor and input handler sources in line with the house style so a formatter run leaves them untouched and later diffs stay about behaviour. Nothing in how the code builds or runs should change.

The X11 embed window code works, but its layout drifts from the rest of the project. Every `if`, `else if`, `else` and `for` block opens its brace on the same line: in `HasExtension`, in `Create` around the parent attribute lookup and window creation, in `CreateContext` around the error trap and swap-control selection, and in `Close`. `ConnectionFD` and `ActivateGLContext` are four-line functions whose bodies are single returns. `kEventMask` is wrapped at a narrower width than the project's limit allows, and the extension check in `CreateContext` is left on one line past it. The sibling X11 files have the same brace habit, and a couple of their calls are wrapped too early or too late.

The cause is that these files were written outside the formatter, or with a different configuration. The project style, probably as the formatter is configured, puts braces for control statements on their own line and collapses short function bodies onto one line. For the event mask and for calls like `XChangeProperty` and `XGetWindowProperty`, it fills each line to the full column limit before wrapping.

I'll run the formatter over the whole set of X11 files rather than hand-edit, so the result is exactly what the check expects. A hand-edit would leave small disagreements that reappear on the next run. I could protect the GLX attribute arrays with formatter-off comments or a trailing comma to keep the key/value pairs visually paired. I'm not doing that, though: it would be a style exception in one file only. The formatter's output is a bit odd, with the framebuffer attribute list going one element per line and the context attribute list in aligned columns. It is still correct, and the values and their order are unchanged, so the pairs still line up as key then value.

The main risk to watch is any change in meaning. Everything involved is a brace move or whitespace: the `for` in `HasExtension` keeps its condition and increment, and the `else if` chain for `GLX_EXT_swap_control` and `GLX_MESA_swap_control` keeps its order. Initializers keep their terminating `None`. I'll also check that no preprocessor macros or comments get reflowed badly. The comments in `CreateContext` about X errors and about not waiting for vertical blank stay where they are. In the input handler the `switch` gains a brace on its own line, but the single-line `case` labels stay compact, which is the existing convention. The comment after `mMouseOutDuringDrag = true;` in `OnCrossing` stays attached to its statement.

The same pass has to cover the drop target, the cursor table and the input handler, or the formatter check will keep failing on those. They get the same brace placement. Their wrapped `XChangeProperty` and `XGetWindowProperty` calls are rebalanced so the argument lists break at the limit, and the `data != nullptr` continuation sits on its own line before the brace. Any other X11 file that shares this style probably needs the same treatment, and I'll look for them when I run the formatter.

As for verification, there's no behaviour to test. What should be pinned down is that a formatter check over these sources reports no changes, and that the build is clean. If practical, the compiled objects for these files should come out identical to before, which proves the change is layout only. The existing embed, drag-and-drop and input paths should then behave exactly as they do now.